The benchmark sources no longer build. The class registry and the settings store now live in the desktop layer, and the value and attribute mark constants now sit in the shared base under the top-level pelorix namespace. This benchmark still includes the old com and host headers and still names com::ClassRegistry, com::SettingsStore and host::kValueMark/kAttributeMark. Please bring it in line with the new layout so the HotSync round-trip and 10,000-record slow-sync benchmarks compile and measure the same work as before. Neighbouring tests and benchmarks that use these pieces need the same treatment.

This benchmark does three things that touch the moved pieces. BM_CallHostRoundTrip registers a connector library with the class registry before creating a HostConnector. fieldsOf builds address records joined by the value mark. BM_SlowSync10000 writes an ADDRESS.BOOK with value and attribute marks, stores settings through the user settings store, and registers pelx.so plus the connector library. All of this goes through com/class_registry.h, host/marks.h, the com namespace and host::kValueMark/kAttributeMark. Those locations no longer match where the code lives, so the file fails to compile. The cause is only where things are declared. The behaviour I want to keep does not change.

The fix is to follow the new homes. I include desktop/class_registry.h and base/marks.h, call desktop::ClassRegistry::instance().registerLibrary and desktop::SettingsStore::user(), and write the marks as pelorix::kValueMark and pelorix::kAttributeMark. I could lean on an unqualified name or a using-directive, but I prefer the explicit pelorix:: prefix. BM_SlowSync10000 has a local fs::path called host, and a qualified name keeps the constant's origin obvious next to that variable. The sibling benchmark uses the same spelling, which also helps. host/host_connector.h and host/settings_writer.h stay as they are, and so do host::HostConnector and host::writeSettings. Of what this benchmark uses, only the registry, the settings store and the marks moved.

One detail needs care. For the QM variant, the attribute mark is deliberately '\n', because a QM directory file keeps attribute marks as line ends. Only the non-QM side switches to pelorix::kAttributeMark, and the conditional itself has to stay. The library list and the kLibraries[qm] lookup stay untouched, so both qm arguments register the same libraries as before. The same rename applies elsewhere: the other sync benchmark, the ScarletDME and scripted QM connector tests, the MV bench account, the HotSync world fixture (including readWholeFile, which moves to desktop), and SyncWorld. com/dispatch.h is still used in at least one of those, so the com directory does not vanish entirely. I should check for any remaining com::ClassRegistry or host:: mark references across the tree.

What I want confirmed is that everything builds and behaves the same. Both benchmarks should run for qm 0 and 1 without SkipWithError firing. The generated records should come out byte for byte as before, which holds as long as the mark constants keep their values after the move. The existing QM and conduit tests that register libraries should still find their classes through the desktop registry.